Every undo list keeps a hash table from cell to entry position next to its ordered entry vector, so each filed cell costs a table insertion and each lookup costs a hash probe. Large transactions file many cells and pay for this on every record. I want filing and lookup to be cheap in the common case, where a cell's latest filing is in the list being asked, without giving up anything that works now. Replay order must stay stable, refiled cells must still merge, counts must stay right, and each record must still be destroyed exactly once.

Today `CmoxUndoList` keeps `m_entries` in filing order plus an `unordered_map` `m_index` from cell to position. `AddUndoInfo`, `GetUndoInfo` and removal all go through that map, and `HasUndoInfo` and `GetCount` read its size. Most cells are only ever filed in the list being recorded, so the map is mostly overhead. My plan is to give each cell a hint naming the list and slot of its latest filing. `Locate` trusts the hint when it names this list. When it does not, the only entries the hint cannot account for are ones whose cell has since been filed elsewhere or died without telling this list. I count those in `m_detached`, and only when that count is nonzero do I build an index, lazily, behind a `unique_ptr`. Because the map no longer exists in the common case, the counts have to come from `m_live`.

The tricky part is ownership of the hint. When a cell is refiled in a second list, the first list's entry must drop `ownsHint` and bump its own `m_detached`. A list must touch a cell only through an entry that owns its hint, since cells of lists that are not told of a destruction may already be dead. The destructor clears the hint for every entry it owns. A dying cell needs a way to let go of its hint, so `CmoxCell` becomes a friend calling `DetachCell`, and it gains `m_undoList` and a 32-bit `m_undoSlot`. `Erase` and `Compact` move positions, so they must keep owned hints and any built index in step. While `UndoRedo` runs, positions must stay put, which `m_replaying` tracks. It replaces the owned `m_inProgress` pointer, and how the in-progress list is handled now still needs a look.

Tests should cover these cases. A cell filed in two lists must still be found, and merged on refiling, in the older list. `GetCount` and `HasUndoInfo` must stay correct through removals and compaction. Destroying a list or a cell must leave no stale hint. Replay order must be unchanged, and a record filed under several cells must be deleted once.